When a word file shrinks between being opened and being read, the reader treats the shorter contents as the whole file. The unfinished last line is handed over as a word and the result says Complete. A file that ends early should count as not read whole, just as a failed read does: keep the complete lines, drop the cut-off tail, and report ReadFailed. This path needs to be testable without racing a real file.

Today ReadWordFileBytes reads up to the smaller of the size at open and maxBytes. It retries on EINTR, and it stops when read returns zero or less. It sets whole to !failed && size <= maxBytes, where failed is true only for a negative count. A zero return in the middle of the loop means the file shrank. That leaves failed false, so whole stays true even though fewer bytes came than were expected. ReadWordFileAt then counts the last line without a line end, and it returns Complete for a file that was cut short. The fix is to judge wholeness by what arrived: whole is got == wanted && sizeAtOpen <= maxBytes. Shrinking and failing then end the same way. A /proc file that reports size 0 still gives wanted 0, which equals got, so it stays whole. A file that grows is still read only up to its size at open.

No test can make a real file shrink reliably mid-read. So I split the loop into ReadOpenedFile, which takes the size at open and a ReadSome callback that returns a count, 0 at the end, or -1 on failure. The real caller wraps ::read with its EINTR retry. For the same reason, the line splitting moves into SplitWordFileLines over WordFileBytes, and ReadWordFileAt becomes a thin wrapper around it. The header needs cstdint and functional. A table test should feed bytes a few at a time. It should cover three cases: everything the file had (Complete, last line kept), a shrink, and a failure. The last two claim more bytes at open, end with 0 or -1, keep only the terminated lines and return ReadFailed.